When setting.ini cannot be written (for example, it is marked read-only), the card preview dialog loses the clerk's choices without saying so. A paper picked in the combo box and the margins and spacing typed before Preview are simply not kept. Because the reports read the paper and numbers back from the file, the preview then shows cards laid out from the old settings as though they were the ones chosen. The clerk should be told, in an exclamation box titled "Perhatian" over the dialog, what was not kept and why. No preview should be built from settings the file did not take. Opening the dialog alone should never raise a box.

Today `load()` calls `CmbKertas_Click()` after restoring the stored paper. That handler refills `CmbPilihan` with the sides the paper allows and then calls `WriteSetting` for `cmbkertas`. `BTampil_Click()` calls `WriteSetting` four times, for `textleft`, `textright`, `texttop` and `textspasi`, and goes straight on to build the `CardPrintRequest`. Nothing checks whether the file took any of these values. The report reads them back from the file, so a failed write yields a preview of stale settings with no sign anything went wrong.

I'll split the combo handler. The part that sets up `CmbPilihan` becomes `applyPaper()` and returns the paper text. `load()` uses it and writes the result back with plain `WriteSetting`, exactly as a pick would. That step stays silent because the clerk has chosen nothing yet; opening the dialog must not show a box. The real `CmbKertas_Click()` stores the paper through `PrintSettings::store`. If a reason comes back, it shows `PrintSettings::paperNotKept(paper, reason)` with `MsgIcon::Exclamation` and the title "Perhatian". Preview stores all five keys in one call, including `cmbkertas`. That way a paper that failed silently at load, or failed at a pick, is caught again there. On a reason it shows `previewNotKept` and returns before any request is built. I use the shared helper rather than checking each `WriteSetting` by hand, because the students preview dialog needs the same treatment. There it stores the paper only when `applyPaperPreset` accepts it, and adds `cmbkertas` to the Preview values only when the combo has a current index. Both dialogs should produce the same wording.

The edge cases come from what the file already holds. Picking the stored paper again, or pressing Preview with nothing changed, should raise no box and should preview normally, even with a read-only file. Picking a different paper should raise the paper box at the pick and then the preview box at Preview, with no preview shown. A changed margin alone should raise only the preview box. Values already in the file must survive.

The test writes a setting.ini with a `[Form12]` section holding `cmbkertas=A4 HVS` and some numbers, then makes it read-only. It checks that opening the dialog gives no messages. It then drives the four cases, checking the number of boxes and their order. Each box text should start with "Pilihan kertas \"A4 PVC\" tidak dapat disimpan: " or "Kertas, margin dan spasi kartu tidak dapat disimpan: ", followed by "Tidak ada izin akses (" and the native path of the file. The test also checks the icon, the title, whether a preview request was made, and that the file still holds what it held.